`zp_host run` with `--save` or `--report` can accept a target that its writer will later refuse. Examples are a file in a folder the user owns but may not write in, a new file in another user's folder, or, for root, `/proc` and `/sys`, which take no files. The first action then runs, and a `save` in it writes a script, before the run fails at the end. Such targets should be refused before any action, with exit status 1. The message should be the writer's own, naming the folder where its temporary could not be made, and nothing should be left behind.

Today `checkFileCanBeWritten` says before any work what the writer would refuse at its open, and it makes and opens nothing. It catches a folder in the way, a file the user could not write with `>`, and a file whose replacement the kernel would refuse because of append-only, immutable or sticky-folder rules. It never asks whether the writer's temporary can be made in the file's folder, yet the writer replaces a file by writing a temporary there first. Take the user's own `s.zps`, writable, in a folder of mode 0555: it passes the `>` test, but the writer fails when it tries to make its temporary. The same goes for a new file there, or in another user's folder.

Where the code does ask about a folder, `whyFolderCannotReceive` uses `faccessat` with `W_OK | X_OK`. That answers from the mode bits. Root passes it everywhere, and `/proc` and `/sys` still refuse the file when it is made. So no access check gives the sure answer.

The only sure answer is to do what the writer does and undo it at once. For an existing folder, I'll make a temporary named as the writer's, with `temporaryPrefix` and `PARTIAL_FILE_SUFFIX`, through `createOwnedFile`. I'll remove it while it is still locked, so no cleaner meets it unlocked, and I'll report the errno in the writer's words: the reason followed by "(making a temporary file in \"<folder>\")".

For a missing folder, I'll walk up to the deepest folder that is there, as `mkdir -p` would. There I'll make and remove a folder named like a temporary. A file in the way gives `ENOTDIR`, or `EEXIST` when it is the wanted path itself, and a link to nothing also gives `EEXIST`. An append-only folder is the exception: something made there cannot be removed again, so there I fall back to the access check.

Naming the probes as the writer's temporaries matters. If a check is killed partway, a file it left is cleaned up by the next writer of that file, just as a killed writer's temporary would be. `checkFolderCanBeMade` gets the same mkdir probe, and it also has to refuse an empty name. `make_face_data` should refuse an empty folder name up front. It should also check each of `faceDataFileNames()` with `checkFileCanBeWritten` after the folder check, so its files are judged the same way before any work.

The test has to work both as root and as a normal user. When the test runs as root, the "own" folder is chowned to `OTHER_USER`, and the run uses `becomeOtherUser`. If chown fails, the test skips. Exit status 125 from the run means the switch to the other user could not be made, so that case is skipped too. The cases are `--save` to the existing `s.zps`, `--save` to a new file, and `--report` in the owned 0555 folder. Three more count only as root: another user's folder, `/proc/x.zps` with ENOENT, and `/sys/x.json`. For the `/sys` case, the expected reason comes from probing `/sys` directly, and the case is skipped if a file can actually be made there.

Each case should pin down four things. The exit status is 1. stderr contains the exact text "zp_host: <option>: cannot write \"<path>\": <reason>". The `played.zps` that the `--do` file's first `save` would write does not exist. Afterwards, `s.zps` still holds its old content, `new.zps` was never made, and `temporariesUnder(dir)` is empty, which shows the probes cleaned up after themselves. Finally, the folder's mode is restored so it can be removed, and any skipped paths are reported.